The screen tests compare the text of message boxes and prompts against the message catalogue, but each test file gets the expected text its own way. Some define a local `Msg` helper over `sim::MessageText`, others call the host's `Mensagem` or `MensagemFormatada`. None of them says which encoding the expected text or the captured text is in. For messages with Portuguese accents, a test can then fail, or pass only by chance. Every expectation should compare both sides in one stated encoding, CP1252 or UTF-8, so that the tests check the text that is really shown.

In the invoice cancellation tests, a file-local `Msg(int)` wraps `sim::MessageText`. Its result goes into two places. One is the `expect text lbMensagem` steps of the script passed to `Roda`. The other is the comparison against `Caixas()`, which returns the message box texts. Neither side states its encoding. The payment tests use the same local helper. The question-capture and confirm-sequence tests call `zv::host::Mensagem` and `MensagemFormatada` instead. So the same catalogue number can come out in different forms in different files. The catalogue holds accented Portuguese text, so a byte-for-byte comparison probably only holds when both sides happen to share an encoding. The ASCII-only messages hide the problem.

I want one shared way, in `zvtest`, to fetch catalogue text, and the encoding should be in the name. `CatalogoCp1252` covers the legacy screens and message boxes, and it needs an overload that takes format arguments to replace `MensagemFormatada`. `CatalogoUtf8` covers the places that expect UTF-8. Box captures get a matching `CaixasCp1252()`, so both sides of each `EXPECT_EQ` are visibly in one encoding. I could keep the local `Msg` helpers and convert inside each one. That would leave a copy per file and keep the encoding hidden, so I am dropping them. In this file I import the helper with a `using` declaration at file scope, above the anonymous namespace.

The `lbMensagem` expectations inside the scripts also need attention. In the invoice tests I am writing them with the CP1252 form. The credit cancellation tests write theirs with `CatalogoUtf8`. I still need to check how the script runner compares `expect text`, so that each form matches what that screen stores. In the question-capture tests, the `host/HostCalls.h` include can probably go once nothing calls `zv::host::Mensagem` there. That is worth confirming when I build. The checks that no box appeared (`empty()`) move to `CaixasCp1252()` as well, so the box accessors stay consistent. In the confirm-sequence tests, the expected text for error reports also comes from `CatalogoCp1252`.

The tests should pin down several things. The date and entry-type prompts show the exact CP1252 catalogue text. A future date gives exactly one `MSG_DATA_INVALIDA` box. A host entry type of 3 gives exactly one `MSG_TIPO_ENTRADA_VAZIO` box, without authorising anything. The payment tests should get a box for each confirmation attempt, with the CP1252 text. A formatted message such as `MSG_RESPOSTA_CURTA` with its arguments should compare equal once the arguments are filled in.